Reminders misbehave when the clock's offset from UTC changes, for example at a daylight-saving switch, while the program is running. The engine works only in local time. When local time goes back an hour, a reminder whose window starts in the repeated hour fires a second time. When local time jumps, a reminder that is showing can be cut off early or lose its window. Each window should start once, and a showing reminder should keep its real length. If the user really sets the clock back, windows for that time should still come again.

Today `OnTimer` takes `m_clock.Now()` as a plain local `DateTime`, checks its day before calling `RefreshDay` and hands it to `TickReminder`. `TickReminder` treats a reminder as active when `window.due` holds and it has not left the window. Nothing tells the engine that local time moved apart from real time. After a fall-back, the hour comes round again. An armed reminder with no shown ticks finds its window due once more and starts again. A reminder showing across a jump is judged against a window placed by the new local clock, which may already have ended. `m_lastTick` also stays in the old local reckoning, so tick scheduling built on it is off by the shift.

I'll have the clock report the UTC offset alongside local time, through `Read()` and its `Reading`. The engine keeps the offset seen at the last tick. On each tick it compares the offsets. A shift with real time still going forward means local time jumped. Real time going backwards, with `at - utcOffset` below `last - oldOffset`, means the user set the clock, and then windows should repeat as asked, so I forget what was recorded. Tracking real seconds in both cases tells the two apart. Just suppressing any window that starts before `m_lastTick` would wrongly block repeats after a deliberate clock change.

For a real shift, each possibly-showing reminder with ticks counted gets its window computed at `m_lastTick`. If that window no longer covers `now`, I move its start by the shift and recompute the end with `WindowEnd`. If the moved window covers `now`, I set `m_dtLateStart` to that start so the reminder goes on. When local time went back (`at < last`), I record the windows between `now` and the old last tick. In `TickReminder`, an armed reminder with no shown ticks whose window start was already recorded is then not active. Last, I shift `m_lastTick` by the offset change and invalidate `m_tickSchedule`, since every computed second moved. One edge case: `m_lastOffset` starts at 0, so the first tick in a nonzero zone sees a shift. `SecondOf` on the invalid `m_lastTick` probably returns `kNever`, which returns early and does no harm. That needs a check. The header needs the new members and include.

Tests should pin down four cases. In a fall-back, a reminder starting inside the repeated hour fires only once. In a spring-forward, a reminder that is showing keeps running for its real duration. A manual backward clock set lets the window fire again. A first tick in a nonzero offset changes nothing.